The support-library tests are hard to read and slow to maintain. Many tests set up almost the same state and check only one small thing each. Statements are wrapped at a narrow width, so one assertion spreads over three lines. Explanations sit in separate comments instead of the failure output. Small helpers such as the runtime-error capture are copied between test files. I want the log, files and document-identity tests folded into fewer, broader scenarios that still pin the same behaviour, formatted to the project's wider line length, with the shared helper kept in one place.

Right now the log tests are split into several tests. One checks that a single line in the documented format is written at the current local time. Another checks that lines are appended after existing content and that messages pass through unchanged. A third checks that the path follows APPDATA on every call. A fourth checks the fallback to the current folder when APPDATA is unset or empty. Each sets up its own log file, and the wrapped formatting makes the regex assertions harder to read than the behaviour they describe.

The timestamp check and the append check can share one scenario. I seed the log with "earlier session\r\n" and log the machine-creation message between the two reference stamps. Then I log the multi-line, empty and UTF-8/pipe messages and match the whole file against one regex built from the linePattern pieces in order. The stamp of the first real line no longer starts at offset 0. It starts right after the 17-byte seed ("earlier session" plus CR LF), so I take substr(17, 23) and keep the before/after bounds. I use ASSERT on the regex match because the substring only makes sense if the layout matched. FixedZone has to stay in this merged test, since the stamps are compared as local time.

Merging the two path tests changes one assertion, and I need to handle that carefully. The old fallback test ended with EXPECT_FALSE(exists(logFile())), because nothing had written there in that test. In the merged test, the APPDATA half has already written "to the first" into logFile(). A bare existence check would now fail for the wrong reason. What the test actually means is that the unset and empty cases did not write to the APPDATA location. So I assert that logFile() still matches exactly one "to the first" line. That is stricter and keeps the intent. The cwd file must contain exactly the "unset" then "empty" lines.

In LocalTimeWithZeroPaddedMilliseconds, the 7 ms case and the 42 ms case both exercise zero padding, so 7 ms alone covers it and I drop 42. The comment about microseconds being cut rather than rounded becomes a streamed failure message on the 999 ms + 999 µs assertion, so the explanation shows up when the check fails. The same treatment applies to the comments in the document-identity tests ("known, replacing not asked" and so on).

In the other test files, failureOf has been a local template in the files test. It now belongs next to readWholeFile and writeWholeFile in the shared test support header, and users pull it in with a using-declaration. The files tests fold existence and delete checks into the read test. They reuse the binary fixture file instead of writing a fresh one. The document-identity tests merge the find-by-identity cases into the saved-copy scenario, and an identity-less document is created first so find must skip it. Headers that are no longer needed (sys/stat.h, stdexcept, set) go away where nothing uses them. The include block in the log test gets sorted.

What the tests must still pin down: exact byte layout of appended lines after pre-existing CRLF content, messages unchanged (newlines, empty text, UTF-8, regex metacharacters), local-time stamps with truncated milliseconds, and the log path re-resolved from APPDATA on every call. When APPDATA is unset or empty, logging must go to the current folder without touching the previous location. None of this coverage should be lost by the merging.